The video player and the audio player offer the same trimming, seeking, pause and resume operations, but nothing in their interfaces says so. Each implementation repeats the same forwarding code, and the clip manager has to check for a video player, then for an audio player, in every one of those calls. The playback sound format (48 kHz, 16-bit stereo, 4-byte frames) is also written out as bare numbers in several places. I want one shared player abstraction that callers can hold without caring which kind it is, and a single definition of the playback format, with no change in behaviour.

Today `AVPlayerObject` and `AudioPlayerObject` each own a `media::PlayerCore` member. Each has the same six one-line overrides (`BeginTrimming`, `SetTrimBegin`, `SetTrimEnd`, `Seek`, `Pause`, `Resume`) that forward to it. `CAVPlayerObject` and `CAudioPlayerObject` both derive straight from `CBaseObject` and each declares these methods itself. That is why the clip manager cannot treat them alike. The video graph hard-codes `sample_rates=48000`, and the audio mix graph is asked for 48000 too. Elsewhere `PlayerCore::startSound` and `AudioRing` repeat 48000 and 4.

On the interface side I'll hoist the shared operations into a common base that both player interfaces derive from. On the implementation side I'll add a small class template, parameterised on the final interface, that owns the `PlayerCore` and implements those six methods once. A plain non-template base would have to inherit the shared interface as well, and that gives a diamond with the concrete interfaces. Templating on `CAVPlayerObject` or `CAudioPlayerObject` keeps a single inheritance chain. The two players build their cores with different arguments: the video player passes no trim hook, and the audio player passes one that records the last audio trim. So the template's protected constructor forwards its arguments to the core. Braced lists can't be deduced through a forwarding pack, so the video player spells out `std::vector<media::InputFile>` for its single input.

Moving the core into a base changes construction order, and this is the part that needs care. The audio player currently passes the core a lambda that captures `this` and reads `m_recording`. Once the core lives in the base, it is constructed before any derived member. If the core builds its graph during construction, or from a thread it starts there, it would read an unconstructed recording. So I'll drop the member and the `this` capture. A static `graphFor` will return a graph maker that holds its own copy of the recording. For the video player, `m_export` is now destroyed before the base's core. `Release` still cancels the export explicitly, and I'll note the ordering in a comment.

For the format, I'll define the rate and frame size as constants next to `AudioRing`, since that header is what both the player and the ring already include. Then I'll use them in the graph strings, the `QAudioFormat` rate, the 200 ms output buffer, the two-second ring limit and the frame rounding in `readData`. For non-negative sizes, rounding down with a modulo gives the same result as masking off the low two bits, but it reads as "whole frames". The export code's `-1e300` also becomes the pipeline's endless constant, so it matches `kNoEnd`.

The clip manager can then gain a single `player()` accessor. It prefers the video player, falls back to the audio player, and returns null when the manager is missing. Each operation collapses to one guarded call. This probably also lets the platform seam hand out either player behind the shared type. The header comments should name `AVPlayerItemStatus` values instead of the bare 1 and 2.

A test should pin down several things. The manager forwards to the video player when both exist and to the audio player otherwise. It returns false, or does nothing, when neither exists. An audio player whose recording is empty still reports failure. A non-empty recording produces a graph at 48 kHz. Trimming the audio player still reaches `setLastAudioTrim`. `AudioRing::readData` never hands out a partial frame.